The search results page lists found entries newest day first by comparing the stored day as plain text. A day that another client saved in a different form, such as "2005/03/4" or "2005/03/+4", therefore sorts above "2005/03/31" and ends up away from the rest of its month. Results should follow the day each entry appears on in the month pages. Entries that no month page shows should come after every shown one, in a fixed, predictable order. Both search paths should agree, and numbers too large for an int should no longer fall back to another ordering.

Both the general path (newestFirst) and the candidate path (sortCandidates) sort by a code-point or byte compare of the day text, descending, then by number, then rowid. The text order is the cause: it does not follow the date the month pages read from the day. The general path also hands every row back to SQLite with ORDER BY Day DESC, Number when any row's day is not text or its number does not fit an int. The candidate path refuses such numbers. I want one ordering that both paths share.

Each row gets a key: the Julian day from pageDateOf, with 0 meaning no month page shows the day. Rows with a shown day go newest first. Rows left off come after all of them. Among those, rows go in SQLite's DESC order of kinds, with bytes (3) before text (2), then number or null, then by the day text, newest first. After that comes the number, then the stored text to split forms of one day, then rowid. Parsing a date is costly, so I work out the key once per row and never inside the comparator. The day compare runs only when it decides the order. Because rowid ends every tie, plain std::sort is enough. The number widens to qint64, so the int fallback goes away. Tests should pin down several cases. "2005/03/4" must sort between the 5th and the 3rd. Forms such as "2005/3/04", full-width digits, and days with blanks must follow every shown day. Blob days must sort before text days that are left off. A number beyond an int must sort correctly. Both paths must give the same order.